Tab and Shift+Tab in the grid do not step through its cells the way users expect from a spreadsheet. Tab should move to the next cell and Shift+Tab to the previous one, row by row. At either end, focus should leave the grid as it does from any other control.

Today `handleKey` emits `keyDown` and then handles only the arrows, Page Up and Page Down, and Home and End. The view also has tab key navigation turned off, so Tab probably never reaches the grid as a cell move. I will turn tab navigation on and send Tab and Backtab to their own helper, `tabToNextCell`, ahead of the page and Shift logic. Tab always collapses the selection to the new cell and ignores Shift as an extender, and folding it into the arrow code would blur that. The helper returns false when it cannot move, which lets focus go on.

Edge cases: with no scrolling rows or columns it returns false. If the current cell is in the fixed area, it clamps the row and column to at least the first scrolling row and column rather than stepping. A step past the last column wraps to `fixedCols_` on the next row. A step before `fixedCols_` wraps to the last column of the previous row, and a check against the first scrolling cell stops it there. The `keyDown` header comment should describe these keys. Tests should pin down wrapping in both directions, the leave-the-grid cases at both ends, and the selection collapsing to the new cell. I also still need to confirm that Tab actually reaches `handleKey` once tab navigation is on.